When a dry run stops on a failure, its message still says "本次已写入 1 个KSC文件", which claims files were written. A dry run writes nothing. The failure text should say so plainly: nothing was written, only listed, and how many videos were left unprocessed.

When a run does not finish with kDone, Run appends messages::WrittenBeforeStop(result_.written(), result_.not_reached) to the failure. A dry run still counts what it would have written, so the message reports written files even though the folder is untouched. The summary has no way to tell a dry run from a real one. I'll give WrittenBeforeStop a dry_run parameter that defaults to false, so existing callers keep today's wording, and pass request_.dry_run from Run. In a dry run it leaves out the written count and says "本次只列出，未写入任何文件；另有 N 个视频未处理。" The other choice is to force the count to zero for dry runs, but then "已写入 0 个" would be misleading too.

In this test the expected failure now depends on dry_run. The first part, naming the unreadable c.KSC, stays the same. Only the sentence after the newline changes. The existing file list checks still pin down that a dry run wrote no a.KSC. The real-disk fault test also needs its dry-run expectation split from the real run's.